Today every Yes/No question makes "Yes" the button that Enter presses, even when the question is about deleting or overwriting something, so one careless keypress destroys data. Such questions should default to "Hayır". Messages the program has to wait on, such as the last one before it ends, can show up as a passing assistant balloon. They should always appear as a modal box.

AssistantMessenger::ask plays the animation when the assistant is on, with "Confused" if none is given. It then hands the question to m_fallback->ask, and that call carries no hint about which button is the default. Once the Messenger interface's ask takes a defaultAnswer, this override has to take it too and pass it on unchanged. The message-box fallback is what actually sets the default button, and it only does so when the matching button exists. The assistant only animates, so it has no reason to look at the value. I keep the default inside the interface rather than inventing a separate "destructive" question kind. That way every messenger, including RecordingMessenger and the test's WatchingMessenger, has to record or forward it.

The interface's default sayAndWait just calls say. For the assistant, say would probably give a balloon, which doesn't block. So I override sayAndWait here to always go to the fallback, which the header describes as modal. No animation is played for it. The existing assistant test needs the extra argument, and a test should check that the fallback receives the defaultAnswer unchanged.